The PBN import engine keeps all of its working state in file-scope globals. This covers the reader's state stack, the line, token and marker buffers, the error codes, the chunk window into the input block, the logging file, the tag-inheritance memory and the game administration. Because of this, only one import can run in a process at a time, two imports can never be interleaved, and a test cannot hold two independent runs side by side. I want that state owned by a record for each run or session and handed to every function that touches it. Behaviour and diagnostics must stay exactly as they are.

Today the internal header of the import module declares the state as externs. There is InputBuffer, CheckBuffer and ErrorBuffer with their indexes, CharError, LineError and GameError, NrNonSpace, pcFileChunk with FileCharNumber and FileCharIndex, tAdmin, tPrevGameTags, bUsePrevTag, acValueBuffer and ReaderShortcuts. The reader keeps its own States array and StateIndex in an anonymous namespace, and the input module owns the block, the line-feed bitmap and pOutputFile the same way. Every function reaches into these directly, so the engine is a singleton by construction. That is the whole cause.

I'm moving the state into a record, PbnEngineDef, and passing it explicitly as ptEngine. The alternative the code hints at is wrapping each module's globals in its own struct, or making them thread_local. I reject that. A thread_local still allows only one run per thread and hides the dependency. Per-module structs would need their own plumbing anyway, because the reader, tag checks, auction and play code all share tAdmin and the line buffers. One record passed down keeps the fields under the names the modules already use, so most bodies change only by gaining a ptEngine-> prefix.

The types the record needs have to move out of this header, because a shared header defines the record and must see them. These include PbnStateDef, PBN_LINE_MAX and PBN_LINE_SIZE, the block sizes and kStackSize. So this header includes the context header and the tags header and drops its own copies. The prototypes gain a leading PbnEngineDef *ptEngine wherever the function touches engine state. That covers the state-stack functions, ImportPrintf and ImportPrintf2, InputSeek, InputNextChunk, InputReadError, InputChunkPos, ImportRecordError, ImportLineWrite, ImportLineInit, AdminInit, the tag name and value checks, DealCheck and the side-dependent value checks, TagValueCheckScoring, the auction and play checks, and the note, NAG and suffix functions. Pure helpers stay as they are, such as TagValueCheckSide, TagValueCheckResult, AuctionCallValid, CheckDeclarer and the date and time checks. Threading a pointer they never use would only add noise. MoveClear becomes an inline taking ptEngine. I'm also adding a small inline that builds the comment owner (section, call count, trick count, play side) from tAdmin, so the comment store can file comments without reaching into the reader.

While touching NagCheck I'm giving it a bool *pbSuffix out-parameter. An evaluation NAG stands for a suffix, so a comment after it should be filed as a suffix comment, just as after "!" or "?". The flag has to be set even when storing the NAG fails, otherwise the comment lands under the wrong owner on an error path.

The reader's ReaderCursor is the delicate part. It copies the hot counters into locals to avoid aliasing reloads. Fill and Spill must now read and write through its ptEngine member instead of the globals, and NextChunk must sync FileCharIndex and FileCharNumber before and after InputNextChunk exactly as before. Every caller across the module needs the extra argument. The [[nodiscard]] annotations stay, so a forgotten return check still shows up.

For tests, I want two engines created and run on different files in alternation, with each producing the same log and return codes as a solo run. That proves no state leaks between them. The existing test that compares ReaderShortcuts on and off should keep passing. A further case should check that a comment following an evaluation NAG is stored as a suffix comment, both when storing it succeeds and when it fails.